The panel redraws far more often than anyone can see. The digit roll runs its repaint timer every 16 ms, though a roll lasts only a quarter of a second and moves the digits a few points. The seconds bar repaints every 50 ms, no matter how far it actually travels on screen. Each of these frames wakes the process and repaints its area. Please cut these repaints down to what is needed to look smooth, so a clock that is always on screen uses less CPU and power. Also make the panel available to accessibility tools.

Right now `rollTimer_` ticks at `rollFrame`, which is 16 ms, about 60 frames a second. `secondsBarAnimation_` gets a fixed 50 ms interval once in the constructor. In `onSecond`, when the bar starts moving from `before` toward `fraction`, the timer starts at that fixed rate, and each timeout repaints the bar element's rect. The motion is tiny in both cases. A roll covers roughly 7 points in 250 ms, and the bar moves under 3 points per second. Most of the frames therefore repaint pixels that hardly change.

For the roll I am dropping the frame to 33 ms, about 30 fps. At that length and distance it looks the same and costs half the wake-ups. For the bar, a fixed number would be wrong. How far it travels depends on the element's width, the size of the fraction step, and the device pixel ratio. So I work out the travel in device pixels: `std::abs(fraction - before) * element.rect.width()` times the pixel ratio, with that ratio floored at 1. I aim for one frame per half device pixel. That means a frame interval of 1000 / (pixels * 2) ms, clamped between 50 and 250 ms. The 50 ms floor keeps the old fastest rate when the travel is large. The 250 ms ceiling keeps very small moves from looking stuck. When the travel is zero, I skip the division and use the slowest rate. I pass the interval straight to `start(int)`, so the `setInterval` call in the constructor is no longer needed.

I also call `installPanelAccessibility()` at the very start of the `ContentView` constructor, before anything can ask for the widget's accessible interface. Once an interface is created for the widget it is probably cached, so a factory installed later might never be used. I still need to check that the function is safe to call more than once, because several views may be built.

Tests should check the interval logic. A wide bar on a high-DPI screen should clamp to 50 ms. A narrow bar taking a small step should clamp to 250 ms. A zero-length move should give 250 ms without dividing by zero. Something in the middle should land on 1000 / (2 × pixels). A test should also check that an accessible interface exists for a newly built view.